The "检查全部" list only shows the problems of one system, and choosing a line selects a grid row in whatever system happens to be open. When several systems are checked, their problems should all appear in one list. Choosing a line should lead to the right system and then the row. When there is nothing to check, the list should say so plainly.

Today ShowProblems takes a single system name and its problems, lists them with a line when there are none, and emits RowChosen(row). The receiver treats that row as belonging to the open grid, so the pane has no notion of which system a problem came from. To check a whole scope, each line must carry its system. I'll pass a vector of per-system records, each holding systemId, name and problems, and replace RowChosen with LineChosen(systemId, row). A system's heading or its "no problems" line names no row, so it emits row 0. The receiver can then open the system without selecting a row.

Because an open dock now relists when the project changes or the tree selection moves, the current line should stay current when it is listed again. Otherwise a user's place jumps on every compute. I'll also add ShowNote for the case where nothing applies.

DrawingDocks needs a new handler, SelectLine, to replace its connection to SelectGridRow. A test should pin down three things: several systems appear in one list, choosing a line switches to its system and row, and the current line survives a refresh.